After a simulation run, the network view can only show each segment's usual picture. There is no way to see results on the network itself. Users want to colour segments by a result, for example to spot where a quantity is high or low at a glance, and to hover a segment to read its value. This should only change the drawing and never touch the project document. It should also show up in exported pictures.

Right now the view hands PaintOptions to NetworkPainter::Paint and every segment is drawn as its picture. Nothing can tell the painter to draw something else per segment, and the view has no tool tips of its own. I'll give the view a per-segment colour list indexed by segment_id − 1, plus an optional callback that turns an ID into tool-tip text. Both are set together through one call that repaints the viewport. When the list is non-empty, paintEvent passes a pointer to it in PaintOptions. Keeping this in the view, not the document, leaves undo history and saving untouched and lets the results dock drive it. An empty list means "draw pictures as before". An invalid QColor, or an ID beyond the list, falls back to the picture, so partial results don't blank out segments.

For tips I override viewportEvent. On QEvent::ToolTip with a callback set, I map the position to document coordinates and hit-test. If a segment is hit, I show its text. Otherwise I hide any tip and ignore the event. Tests should check that IDs map to index ID − 1, that IDs at or below zero and past the end keep the picture, and that invalid colours are skipped. They should also confirm that an empty list draws exactly as before.